What a screen draws and what it reports disagree. With the camera at depth 0 or behind the screen, Project and Unproject still apply a perspective, and Unproject even divides by 1 when the camera sits at 0, while the projection matrix shows no perspective. The renderer's pixel-centre offset is also not applied through the projection, so points off depth 0 probably land slightly away from where Project says. Resources should also be able to tell "my screen has gone" apart from "never registered", so that things like texture managers stop making tiles once their screen has been destroyed.

Today Project in the header calls ProjectToScreen with fCamera for any camera. Unproject solves that formula with a denominator forced to 1 when fCamera.Z is 0, which is a made-up perspective. The header's rule, as I am writing it, is that a camera at depth 0 or behind gives no perspective. So both functions should return the point's x and y unchanged unless fCamera.Z < 0. I write that test as !(fCamera.Z < 0) so that a NaN depth also falls to the identity. With that guard the division by fCamera.Z in Unproject can no longer see zero, and the fallback denominator goes. I still need to check that PerspectiveProjection really gives the identity for the same cameras, because the comment in Project claims they match.

In ApplyProjection, the shift matrix sits between the perspective and the screen projection and holds only fShift. I take the pixel centre from fRenderer->GetPixelCentre() and subtract it in that same translation. That way the correction is applied after the perspective divide, and it is the same at every depth. A correction made before the divide would scale with depth. A test should project points at several depths with a nonzero pixel centre and check that they land on Project's result.

The screen's destructor already clears fScreen on its resources. Now it also sets fOrphaned, and Register resets it. TTextureManager6 becomes a resource only so that it learns when the screen goes first, and its pools then stop taking or keeping tiles. The flag is probably read in the resource code to tell an orphaned resource from one that was never registered. That needs a look. Tests should destroy a screen before its texture sets and check that Take returns none and GiveBack keeps nothing.